When SIGTERM arrives just as the program is about to write bytes it has been holding, the run ends before those bytes are written. This applies to the listing's held lines and to standard output's batch of "Decoding preface:" progress lines. The listing and the console output then stop at different points, and blocks that were already decoded are lost from one or both.

A signal that interrupts a write which has taken nothing yet should still end the run by that signal, but only after the held bytes reach their files. Afterwards the listing and standard output must each hold exactly the blocks the other shows. This matters because people use the listing and the console output together to see how far an interrupted run got.

Today `write_all` calls `act_on_pending_signal()` at the top of every round. `retry_after` treats an EINTR write as "try again" and leaves the signal to the next round. So if SIGTERM interrupts the first write of a held buffer, the next round acts on the signal and the process dies with the whole buffer unwritten. `wait_until_ready` also acts on the signal before it even polls. I want a recorded signal to count only where a write would actually wait. A write the file takes at once should go on, so that each block keeps all of its output or none, and the block loop acts on the signal before the next block. Simply dropping the signal check from the write loop would let a blocked pipe hold the process past its grace. So instead, `limit_to_what_fits` should also apply once a signal is pending. That caps each write at what poll() says fits. A descriptor that is not ready is a real wait, and `wait_until_ready` acts on the signal only after a zero-timeout poll finds it not ready. A regular file is never a wait, so the listing always goes on.

The console code probably needs a matching look. I expect `check` and the batch emptying to need care so that an interrupted batch is neither lost nor written twice, but I still have to read that part of the console code to confirm.

The test swaps `sys.write` for a hook that raises SIGTERM and fails with EINTR on the first write to a chosen stream. For the listing, that is the first write to any descriptor above stderr. I run it on 1200 listed blocks. The test must pin down several things: the run ends by SIGTERM; the listing is a well-formed listing of exactly `listed` blocks, and at least 36 (the 1024 bytes held first) or 1000 for standard output; standard output shows the same number of "Decoding preface:" lines; and standard output ends with "\r\r\n".